The per-worker scratch buffers in FrameStream are all built by the calling thread before the workers start, so that thread pays the first-touch cost of every fresh page. This serializes work that could be parallel. Each worker should take on its own fresh memory instead. The same applies to ResampleStream's per-part caches.

Today prepare_rows grows buffers_ with emplace_back until it holds one FrameBuffers per part, and rows_part then takes input() and output() from buffers_[part]. All of that construction runs on the thread calling prepare_rows. The first write to a fresh page costs a fault, so that thread pays those faults for every part, one after another, before the pool can run. I want each part's buffers made lazily by whichever thread first runs that part. Then the workers fault their own pages in parallel, and each part's memory is probably first placed by the thread that uses it.

A plain vector of FrameBuffers can't be sized without building every element, so buffers_ becomes a vector of unique_ptr<FrameBuffers>. prepare_rows only resizes it, which adds null slots. rows_part creates the object on first use. Each part index belongs to one thread per run, so there is no race on the slot. The pointers stay stable across later resizes, and buffers persist from piece to piece. The header needs <memory>. ResampleStream follows the same pattern with a PartState that bundles the cache and the scratch row. A test should check that the output is unchanged as the number of parts grows between calls.